The program has nowhere under the user's folders to keep state such as logs. It needs a per-program state folder that follows XDG_STATE_HOME, with no such folder on Windows. Making the data folder must also never create a missing home directory as a side effect.

Today file_user_data_folder calls user_data_folder() and joins the program's folder name onto the result, provided it is an absolute path. When $HOME points to a directory that does not exist, the data folder is still a path below it. Making the program's folder there would create the home as well. The platform layer is gaining an existing_home flag that returns "" in that case. I pass true here, so the only things ever made are the program's folder and the usual folders below the home. I keep the default false so other callers keep their current behaviour.

For logs I add file_user_state_folder, built the same way on user_state_folder(true). It returns "" when the base is empty or not absolute, which is always the case on Windows, where logs stay in the temporary folder. It also returns "" when no program name is given. Unlike the data function, it does not fall back to an empty name, because a state folder with no name would be the shared base itself. The header for this file still needs the declaration, and the non-Windows platform file needs the new signatures.

Tests should cover these cases:
- an absolute XDG_STATE_HOME is used;
- a relative one falls back to $HOME/.local/state;
- a missing $HOME gives "" for both the data and state folders;
- an empty or null program name gives "";
- Windows gives "" for the state folder.